Undo in the editor is rationed by a memory budget. Every edit that changes pixels keeps a full copy of the picture. After a few such edits the oldest steps are dropped with a "history is full" message, and they can no longer be undone. Once the step that matched the saved file is gone, the window can never again show as unmodified. Users should be able to undo and redo every step of a session, however many there are. Undoing back to the start should return the picture exactly as opened and clear the modified state.

Today `EditorWindow` builds its `EditHistory` with a budget: `options.historyBudget` if set, otherwise `EditHistory::DefaultBudget`. When a plug-in session starts, the window copies `picture.image()` into `before` and keeps `turnBefore`. On confirm it records both, so every non-turn step holds a whole picture. When the total cost passes the budget, the history drops the oldest steps and emits `stepsDropped`, and the window reports that the history is full. The test `historyKeepsWithinItsBudget` pins this down. With room for two and a half pictures, a third stored picture drops the first auto-fix. After that, undo stops one step short, and the window stays modified forever.

The cause is that a step remembers pixels rather than what was done. Raising the budget or compressing the copies would only move the limit. Instead, a step should remember the edit list: `before` becomes `picture.editor().edits()`, and `record` takes the text and that list. The image editor renders the list from the original picture. It keeps a small cache of recent renders (`KeptRenders`), so stepping one back or forward is usually immediate. Older states are re-rendered from the longest kept prefix, or from the original. With no pixel cost there is nothing to budget. The budget option, the `stepsDropped` handling and its message all go away.

In this test file, `makeWindow` loses its budget parameter. The `storesPixels` column in `entries_data`/`entries` goes, and so do the `cost()` checks in `turnsStoreNoPixels`, because cost no longer says anything. That test still checks the picture and its turn state through a mixed sequence and back. One new concern follows: renders may now be screen-sized when the picture is reduced for display. Several tests compare the shown image pixel for pixel with `ImageFilters` results or transformed patterns, so `makeWindow` sets `options.coveredSize` to 4000×4000. That keeps the picture shown whole, and those comparisons stay meaningful.

The budget test is replaced by `historyKeepsEveryStep`. It makes thirty steps, cycling through auto-fix, rotate clockwise and flip vertical, and records the shown image after each. The stack must hold all thirty. Then Ctrl+Z thirty times must show each earlier image exactly, ending where it began. At that point the stack can't undo, and the window is no longer modified. Then Ctrl+Shift+Z thirty times must reproduce each image in order.

Thirty is far more than the renders kept, so most undos miss the cache and must re-render from a shorter prefix or from the original. This is the path most likely to drift, for example if a re-rendered auto-fix differed from the first one. Mixing turns with a pixel filter also exercises prefixes whose output size changes. Redo after a full undo checks that walking forward again gives the same pixels, not merely the same step count.

Other tests still touch the history, such as `undoAfterSave` and the unsaved-changes prompt, and they need a look to see that none relied on the budget. Anything else that set `historyBudget` or listened for `stepsDropped` has to change along with the window, and the translations may still carry the dropped message.